The start-up runs its whole course before the application's event loop begins. The splash window's progress bar creates the program's windows one by one, and then the splash slides off the screen while the GUI thread sleeps between steps. Events are pumped by hand with user input shut out, so during this time the program cannot be used and reacts only in part. The start-up should instead run as ordinary steps of the event loop: the same windows, bar, slide and timing. A failure should still show its message and end the program with status 1.

Today `RunStartUp` builds the splash, shows it and repaints it, then loops over bar positions. At each position it calls the matching entry of the window table and `SplashProgress`. After that, `SlideAway` loops with `QThread::msleep(50)`, moves the window down by a growing step and calls `processEvents` with `ExcludeUserInputEvents`. Once that finishes, the main window is shown and the splash hidden. `main` wraps all of this in a try/catch and shows a modal critical box before `exec` has started. The cause of the problem is that all of this runs outside the real event loop and relies on nested, partial event processing.

I don't want to just let user input through the nested `processEvents`. That invites re-entrancy into code that is half-way through creating windows. Moving the work to a thread is also out, because widgets must be made on the GUI thread. So I turn the start-up into a `QObject`, `TStartUp`, driven by one single-shot `QTimer`. One timeout creates one position's window and advances the bar, then restarts the timer at 0 until the bar reaches `Steps`. Then the timer switches to the slide and restarts every 50 ms. Using a single-shot timer that is restarted means no two steps can ever overlap. The splash gets a `SlideStep` that does one move and reports whether the top is below the screen. It has to keep the slide size and top position itself. The top is taken in the constructor after the window is centred, so it is still counted rather than read back. The numbers stay as before: the step starts at 8 and grows by 16 before each move, and the slide ends once the top is greater than the screen bottom.

An exception from a window factory can no longer reach `main` through a call stack. So I catch it in the step, drop the splash and emit `Failed` with the text. `main` then opens a window-modal box and exits with 1 when the box is finished. `TerminationSignals::CloseOn` has to wait for `Finished`, because `MainWindow` only exists and is shown at that point. On the failure path, `delete MainWindow` after `exec` may meet a null or partly built window. That is probably fine, but it still needs a look. The explicit repaint after `show` goes away. The first step now comes from the event loop, so the splash should probably get painted first.

A test should pin down the `SlideStep` sequence: moves of 24, 40 and so on, and true only once the top passes the screen bottom. It should check that each table entry runs at its position and that `Finished` follows the main window being shown. It should also check that a throwing entry emits `Failed` with its text, removes the splash and creates no further windows.